On the time sheet, if the work file is briefly held by another program while the operator types lines, the edits are kept and written later, but the hours and totals can end up stale. Once the file is free, pressing 登録 or 印刷 should give exactly what the same typing would have given with no lock: the same screen, the same stored and working tables, and the same printed statement. Today a passing lock can silently leave wrong totals or print a statement that misses lines. That is a wrong pay figure with no warning to the operator.

Today Grid明細_AfterColEdit asks sheet::afterColEdit whether the edit touches the totals, then recalculates with Calc明細 only if commitLine(row) succeeds right then. When the work file is held, the line stays dirty in WorkTableModel and is written later, by the next cell's commit or by commitAll. But nobody remembers that the totals were skipped. Since the totals are summed from the work table, they stay at their old value. Cmd印刷_Click does not commit pending edits either, so a statement can be built from a table that lacks lines the screen shows.

The cause is that the page decides "totals now or never" at edit time, while only the model knows when a row actually reaches the table. I could keep a "totals owed" flag on the page and check it after every commit the page makes. But commits also come from elsewhere, for example commitPending and the commitAll behind 登録, and the page would have to guess which of them wrote the owed row. So the model should remember, per row, the columns the operator edited until that row's write succeeds. It should then report those cells, whichever commit wrote them. DataGrid passes that on as a new signal, and the page recalculates when any reported column changes the totals according to sheet::changesTotals. Grid明細_AfterColEdit then just commits the line. Cmd印刷_Click first commits pending edits. If that fails, it says the statement could not be printed and stops, instead of printing partial figures.

In the model, commitRow and commitAll share one private write step that marks the row clean and moves its owed columns to a written list. The report goes out only when the outermost commit ends. Calc明細 probably writes to the table itself, and a handler that commits from inside a commit must not see a write half done. A depth counter handles that. commitAll should stop at the first failed row, as it does now, and still report the rows it did write. This also fixes the old shape, where commitAll called commitRow per row and would have reported once per row.

Edge cases: refresh drops the owed columns along with the rows. deleteRow has to shift the owed map's row keys the same way it already shifts the dirty set, or a later write would report the wrong row. An edit that fails and is then edited again should just add its column to the row's owed list. Reporting the same column twice only costs an extra recalculation.

The test should type the whole sheet the same way twice: once freely, and once with a fault holding the work file from line 3's date (step 7) until a chosen step. Then it compares everything the operator ends up with: the screen, the stored file, the working table rows, and the printed statements. The lift points I want are mid line 3 (8), between lines 3 and 4 (10), and after line 4, just before the last button (13), with 登録 and with 印刷. At 13 lines 3 and 4 are still owed when the button is pressed, which covers both commitAll's report and the new commit in printing.

The free run needs a sanity check too, or two equally wrong runs would pass. The lines give 8, 7, 7 and 2 hours after the 1-hour break, which is 24 hours at 1,000 yen. So the free run must contain either the stored header with 24 and 24000 or the printed line with 24.0 and 24,000. A small helper builds the steps as a list of closures, so the fault can be set and cleared between any two steps.